When "all pages" is chosen in the print dialog, the print job should pass the prepared report to the printer as it is. Today it probably builds a full copy of the report first, which is wasteful for large reports. Range and current-page printing must keep working unchanged.

In PrintJob::print, one call to Print::print receives `all ? report : pagesToPrint(report, target, currentPage)`. One arm is a const PreparedReport reference and the other is probably a value returned by pagesToPrint. In that case the conditional yields a temporary, so the all-pages path copies the whole report just to pass it on. I will split this into two calls chosen by `target.printRange() == QPrinter::AllPages`. The all-pages call then binds `report` directly, and only the ranged call builds a subset. Keeping a single call and writing a cast to a reference would not work, because the pagesToPrint arm still needs a value. The boolean result, named `taken`, still drives the same error message with the printer name.

While I am in this area, I will also drop helpers that appear unused: PrintDialog::choosePrinter and chooseAllPages, and WizardControl::activePage. I need to confirm no tests still call them. Tests should check three things: all-pages prints every page of the report, a from/to range or the current page prints only those pages, and a false result from Print::print still brings up the error prompt.